Moving a block of words through the host data port is fast only when the whole string lands in the frame buffer. Strings into the command queue or out of the reply ring still go one word at a time, even though that memory only stores what is written to it. Drivers that fill the queue with large pixel-row commands therefore pay the full per-word cost. Queue and reply-ring transfers should be as fast as frame-buffer ones, with the same results. Any string that touches the queue index words must still reach the firmware exactly as it does today.

Today `readWords` and `writeWords` on `hostData` ask `frameRun` for a byte pointer. `frameRun` gives up unless the increment bit for the direction is on and the address is word-aligned. It also gives up if `address / 8` plus two bytes per word runs past `frameBuffer.size()`. In those cases the string falls back to the word-by-word path. So a driver that streams a command and its pixel rows into the queue area gets no fast copy, even though that region does nothing on a store. Now that the pixel-row sender uses larger pieces, that fallback is probably the main cost left.

I'm widening the helper to any memory that just keeps its words, and renaming it `plainRun` to match. The frame-buffer test stays the same in meaning, but I'm recasting it in address units: the end address, `address + count * wordAddressUnits` computed in 64 bits, must not pass `frameBuffer.size() * 8`. Because the end is now in that form, a second window can be checked the same way. That window is the queue area, which starts at `queueAreaHigh << 16` and must end no later than that base plus `pointerXAddress`. In that case I return `queueArea.data()` offset by `(address - base) / 8`. I'm not making the whole queue area fast. The index words from `pointerXAddress` upward are what let the firmware notice new commands, so any string that reaches them has to stay on the slow path and keep its side effects.

There are some edge cases. A string that starts in one window and runs into the other, or out of the queue window into the pointer words, returns nullptr and falls back as a whole. A string that starts below the queue base is not accepted by the queue branch. Misaligned addresses and strings with increments off still fall back. The address still advances by `count * wordAddressUnits` after the copy.

Tests should check several things. A block written into the command queue must leave the same bytes and the same final address as word-by-word writes. A block read of the reply ring must return the same words. A string whose last word touches `pointerXAddress` must still trigger the firmware. A string that straddles the queue-area boundary must give the same result as the slow path.